Most of the main menu does nothing. "Выбрать папку и начать игру", the two check items (hide the 1-20 button strip, and full screen with the taskbar hidden) and "О программе..." are created but not wired to any action. Menu locking has no matching way to unlock.

The exit state is not saved on every exit path: closing the window with the close box or Alt+F4, logging out, or quitting on a signal should all save it, and a failed write should be reported only once.

A full-screen setting that is loaded before the window first appears should not be lost when the window is shown maximised.

Today the menu is built inline by `buildMenu()` in the main window. The only connections it makes are "Выход" to `close()`, "Настройки ..." to `openSettings` and "Начать игру" to `ActionRunExecute`. The open-folder item, the two check items and the about item are plain actions with no handler. `lockMenu()` disables the lockable items, hides `n12_` and shows the Ctrl+D notice, but nothing here undoes it. The Ctrl+D shortcut sits on a menu item that is then hidden. The window states are applied straight inside `settingChanged`: `ButtonOFF` toggles the strip and the board's free left edge, and `FullScreen` calls `showFullScreen()` or `showMaximized()`.

The exit problems come from how the run ends. Nothing in this file ties `EndRun` to a window close or to the application quitting. Only the menu's "Выход" path leads to `close()`. A session log-out can also ask for data before the quit arrives. The full-screen problem is one of ordering. Start-up settings may ask for full screen before the window is shown, and then the maximised show replaces that state.

I want one object that owns the menu, its commands and the two window states behind the check items. That is `WindowCommands`, with a small `MainMenu` that builds the bar. The commands talk back to the window through a narrow `WindowCommandsHost` interface (`ActionRunExecute`, `openSettings`, `setFolderStripVisible`, `setLeavingFullScreen`, `Panel2Resize`) rather than reaching into its members. The check marks are the settings themselves. A command changes the setting through the store, and `settingChanged` calls `applyStripOption()` or `applyFullScreenOption()`, so a load, a click and the word game's automatic unlock all have the same effect. I could have kept patching more handlers into `buildMenu()`, but that would leave the lock, the options and the window states split across the window. The command actions are added to the window itself, so Ctrl+D still answers while the menu item is hidden. The bar item shows the shortcut but does not claim the key.

For exits, I override `closeEvent` to call `EndRun()`, and connect `aboutToQuit` to `EndRun` and `commitDataRequest` to `SaveExitState`. A log-out can then reach `SaveExitState` twice. To avoid that, it remembers the pair of `GameFolder` and the history entries it last wrote and returns early when nothing changed. A failing write is then reported once, not twice. `EndRun` already promises to free only once. For full screen, I override `setVisible` so that `commands_->beforeShow()` runs when the window goes from hidden to shown. That lets a requested full screen survive the maximised start-up show.

Other pieces have to move with this. `MainWindowServices` gains a `UrlOpener` (a `DesktopUrlOpener` in `real()`) for the about box's links. `ActionRunExecute` and `openSettings` become overrides of the host interface. The strip toggle moves into `setFolderStripVisible`. The `LockRunGame` case hides the Run item through `commands_->menu().item(MenuItem::N5)`. The window exposes `unlockMenu`, `leaveFullScreen` and `showFolderStrip` for the word game, and each of these should do nothing when there is nothing to undo. The old `n5_`, `n12_`, `unlockNotice_`, `folderCaption_` and `lockable_` members go away. Any other code using them still needs a look.

Tests should pin down several behaviours. Each menu item triggers its command. Toggling a check item flips the setting and the strip or full-screen state, and loading settings does the same. Ctrl+D locks and unlocks even while the bar item is hidden. Closing the window saves the exit state. A commit-data request followed by a quit writes once and reports a failure once, but a changed folder or history writes again. A full-screen setting applied before the first show leaves the window in full screen after it is shown.